When a project is saved under a new name, the chart image is written and put in place first, and the calibration and mark data file is written only afterwards as a separate step. If that second write fails, or the program is killed between the two, the folder holds the new chart beside old or missing marks, and reopening the project gives wrong values. The image and its data file should be saved as one set. Either both end up new, or both stay exactly as they were. An interrupted save should be completed or undone at the next start.

Today, in `S_IMAGEM`, the path for a new name calls `saveImage`. That function asks the surface to `saveBitmap` the project rectangle into `name.tmp` and renames it over `name`, and only on its success does `S_IMAGEM` set `d.bitmapFile` and call `writeProjectData`. So the image is committed before the data file is even attempted. A failing data write, or a crash in between, leaves a mismatched pair on disk, and the user only sees a warning about the image, or nothing at all. The bug is the ordering: two independent atomic writes are not one atomic save.

The shared write helpers now have a file-set writer. It writes every file aside and flushes it before any rename, keeps a journal of what is being replaced, and puts the old files back on failure, so I want to use it rather than chain two single-file writes here. That means both contents have to exist in memory first. The image comes from `bitmapFileBytes` over the same `kChartX, kChartY, kProjectRight, kProjectBottom` rectangle, and the data text from `writeProject(d.marks, d.calibration)`. I pass both, paired with `name` and `projectDataName(name)`, to `fmtio::writeFileSet`, with the journal at `q.inProgramDir(kProjectJournal)`. I could instead have kept `saveBitmap` and moved its temp file into the set, but then the bitmap writer would be doing its own file handling outside the journal. A small local helper returns Saved, ImageFailed or DataFailed, and passes the failing path and reason back out.

For edge cases: an empty byte string from the bitmap encoder counts as an image failure before anything touches the disk. If the set writer reports an error, I classify it by whether the failing path equals the image name. An image failure keeps the existing Portuguese/English "unknown problem" warning. A data failure shows `saveFailureText` for the path and reason in both languages, which is more useful than the generic text. Only on Saved do I set `d.bitmapFile` and call `REFAZ_TELA`, so the in-memory state never points at an image that was rolled back. The same-name branch still calls `writeProjectData` alone and is unchanged. The includes move to the `digitizer/core` headers and pick up `common/atomic_write.h`, `<optional>` and `<string>`. `<cstdio>` goes away, since `std::remove` and `std::rename` are no longer used.

Beyond this file, startup probably needs to run the recovery for `kProjectJournal` so that an interrupted save is finished or undone. That call site needs a look. A test should save over an existing pair, inject a failure on the second file, and check that both old files are byte-identical afterwards, that the warning is the data one, and that `bitmapFile` is unchanged. A second test should leave a journal mid-save and confirm that recovery yields a consistent pair.